The image-toggle tests still refer to the button class and the panel layout helpers by their bare names. Those types now belong to the project's `velmar` namespace, so this test file no longer compiles against them. The tests should refer to them by the names they now have. They should keep checking exactly what they check today, so the test suite builds again without any change in coverage.

The test file builds `ImageToggle` buttons, places one with `Panel::buttonBounds`, and paints them through a helper called `paintToggle` that takes an `ImageToggle&`. It then checks pixels: the lit and unlit pictures, the one-pixel sink under a film when the button is held, and a blank result when the picture is missing. It already uses `velmar::test::pixelAt`, so the project's own namespace is familiar here. The sibling LED-layer test and the picture generator are being changed to spell out `velmar::Panel` and `velmar::LedState` as well. That means `Panel` and `ImageToggle` probably now live inside `velmar`, and unqualified lookup no longer finds them.

I could add `using namespace velmar;` at the top, which would be the smallest edit. However, the other files are qualifying each use explicitly, and that also keeps the `velmar::test` helpers clearly separate. I'll qualify `ImageToggle` in the helper's parameter and at both construction sites, and qualify `Panel::buttonBounds`. The JUCE types and `BinaryData` symbols stay as they are. No assertions change. If the test builds and still passes the same pixel checks, including the `0xff102030` background case, that confirms nothing else moved.